Calls can now be listened in on, letting the partner's voice play on the computer's speaker while the computer's microphone stays out of the call. The SIP backend has no way to do this yet. It needs to answer a listen-in request with a clear outcome rather than quietly leaking the room's sound to the caller.

The Call interface gains ListenIn(bool on), and BoundCall forwards it to the backend's ListenIn(id, on), so SipBackend has to provide one. On this stack a stream only reaches the speaker once it is restarted on the sound devices. That restart would also carry the microphone, and a muted microphone still reaches the caller there. So I can't honour "listen without being heard" by switching the devices, which is what SetDevices suggests. Instead, turning listening on throws AutomationError with kFail and a message naming the call id and saying listening in is not available on SIP.

Turning it off is a no-op, since nothing was ever on. I still call Call(id) first so that an unknown id fails the same way as elsewhere, probably with its usual error. A test should pin down three things: on throws kFail, off on a live call succeeds, and either value on a bad id gives the lookup error.